The benchmark cases no longer match how the program is organised. The dialogs and buttons for the angle viewer, the speed choice and the revolutions mode have moved off the stage window into separate mode parts. The "Révolutions" and "Rapide" cases must reach them where they now live, so the benchmark keeps measuring the same user path.

Today enterRevolutions takes a Fond. It gets FP through fond.fp(), queues the "Les 9 planètes" and "Ok" clicks with a zero-delay QTimer::singleShot, opens the mode through fond.sommaire().révolutions_Click(), then calls fond.b_angle_Click(). chooseRapide follows the same pattern with fond.fv() and fond.b_vitesses_Click(). The program has been split into mode objects held by a Program: fond, revolutions, positions and animation. So those accessors and handlers, all but sommaire(), no longer sit on Fond. The header now declares the cases as taking Program, and the include paths have moved under app/ and similar folders.

I pass the whole Program, not the single mode objects. enterRevolutions needs both program.fond.sommaire() and program.revolutions, and it should keep the same signature as enterPositions and the driver. The queued lambdas still hold fp and fv by reference. That is probably fine because both live as long as the program object in childRun, but it is worth a check. The singleShot must still be queued before the click that opens the dialog. A run should show all nine planets chosen, Rapide selected, and the animation stepping.